Drawing each object in the game view currently builds a full scaled copy of its picture every frame, plus a rotated copy for spinning objects, and only then blends it onto the frame. The same happens for objects that are mostly off screen or clipped. This allocation and double pass cost a lot when many objects are on screen. The wanted outcome: objects that are scaled, or scaled and spun, are drawn straight onto the target, touching only the visible pixels. The result must be pixel for pixel the same as the old scale-then-rotate-then-blit path.

Right now `rotar` does everything in one body. It converts the source to 32 bits, folds the angle into [0, 360), and sends exact multiples of 90° to `cuarto_de_vuelta`. For any other angle it works out sine and cosine, finds the box size from the folded angle with `lado_caja`, and fills a new surface by sampling the source under each box pixel's centre turned back. The caller in the object drawer first calls `escalar` into a temporary, then `rotar` into a second temporary, then `blit`. So every spinning object costs two allocations and writes every box pixel, even the ones that end up off screen or clipped.

I want to draw straight into the target row by row, using the alpha blend `mezclar_fila` in the drawing module. To do that, that function and `mezcla_propia` must become public. The drawing module declares them in a new mezcla header. `mezcla_propia` must return false when SSE2 is missing. The blend's per-pixel arithmetic has to match SDL, because the tests compare against `SDL_BlitSurface`.

For the rotated path, the math must stay exactly the same, or the fast path will drift from `rotar`. So I pull the angle handling out into a `Giro` struct built by `giro_de`. It holds the quarter-turn count or the sine, cosine and box size. The per-pixel sample goes into `muestra_girada`. `rotar` then uses both, and so does the new `blit_girado`. The caller also needs the box size before drawing, to centre the spin. `caja_girada` gives that, and it treats an empty picture as 0 × 0.

`blit_girado` works on the scaled picture without building it. It precomputes which source column and row stand under each scaled column and row, using `muestra`, the same mapping `escalar` uses. For each visible target row, it samples through the rotation into one reused thread-local row, writes 0 (transparent) where the sample falls off the picture, and blends the row. `blit_escalado` works the same way without rotation. It caches the column map once and refills the row only when the source row changes. When the size already matches and the source is 32-bit, it just calls `blit`.

Edge cases. Quarter turns, and any source or target that `mezcla_propia` rejects, fall back to the old path: escalar, rotar, blit. The same applies to a source with no pixels, and to colour key, modulation, or a surface that must be locked. This keeps the behaviour identical where the fast blend cannot apply. The visible region is the intersection with `clip_rect`, computed in 64 bits. Placements at ±2^29 or further are treated as empty, the way blit draws nothing there. Zero or negative w/h return early.

Tests should pin `blit_escalado` and `blit_girado` to the reference scale-rotate-blit result on RGB888 and ARGB8888 targets. They should cover clip rectangles, partly off-screen and far-off placements, and several angles including multiples of 90° and non-finite ones. They should also cover alpha runs that mix fully transparent, fully opaque and partial groups of four. That last case matters because I am also adding an all-opaque shortcut to `mezclar_fila`.